The on-screen tests only look at the main window at the size it opens with, so nothing catches a window that breaks MUI's layout rules once it is maximised. Examples are fields or buttons stretching tall, label columns drifting away from their objects, or the lists not taking the extra height. Several behaviours people rely on also go untested: keyboard movement and Return in the games list, the alternative colour for a game whose file is missing, and the console window that shows a launch's output when Ludex is started from the desktop. I want on-screen tests that cover all of this through real Qt events.

Today the screenshot test clicks a row, prints what is readable and saves a single picture at the opening size. The other on-screen tests click, type and drop through Qt. Nothing ever resizes a window, opens the secondary windows ("Edit game", "Tag all", "Preferences", the launcher editor), or checks geometry against MUI's rules. The list view now has keyboard handling that moves the active entry and treats Return like a double-click. There is also a console host that opens console windows for launches. Both probably need end-to-end coverage alongside their unit tests.

First I extend the screenshot test. After the first picture I resize to 1600 by 1000 and print the readability line again. I save a second picture and run the same size and colour-variety checks over both files. I also require that the large one really is 1600 by 1000. Resizing alone is not enough, because nested layouts may not yet have taken the new size when I grab. So a small helper calls `activate()` on the top layout and processes events, three times.

For the layout rules I prefer inspecting widget geometry over comparing pixels. Pixels would be fragile across styles and fonts. Each rule gets its own check:
- Line edits, buttons, combo boxes, sliders and plain text labels must not be taller than their `sizeHint`. Labels that hold a pixmap or wrap their words are left out, since they may grow.
- Widgets whose parent is a button are skipped, because they are part of that button.
- A group box may exceed its natural height only if something inside it grows. I count a tree view, a plain text editor or a word-wrapped label as growing.
- The least-space "X" button must not be wider than it asks for.
- Any two-column grid is treated as a label column. That column may be at most one pixel wider than its widest visible label, to allow for rounding.
- Going to the large size, the growing widgets must absorb at least nine tenths of the added height.

After checking, `printLayout` restores the first size so later steps see the window as it was. Output is one "ok" line per window and size, with the faults listed otherwise, so a failure says exactly what broke.

Walking through every window needs two more things. I need to find a top-level view by its title, which `windowTitled` does. `clickRow` is split into `clickRowOf(QTreeView*, int)` so I can click the Launchers list in Preferences too. While "Edit game" is open I also print whether OK is bold and Skip is not, since OK is the key button there. Each window is then closed through its own button so the program exits cleanly.

The key test focuses the games list, sends keys in a fixed order and reads the "Selected" text after each one. Down from nothing active lands on the first game. PageDown, Home and End hit the ends. A letter jumps to the next game starting with it, and "b" on Bubble Tower stays there. Return must start the emulator once with Lemmings.

For the missing file I delete Racer.adf. I count pixels in each row's rectangle that exactly match the palette's Highlight colour, which is assumed to be the alternative colour. No row is selected, so only Racer should have any.

The console test writes a prefs file with shell output turned on and a launcher running an echo and an unknown command. It double-clicks Racer, then waits up to 5000 ms for one visible top-level widget named "console" whose text contains "Unknown command". It expects the full transcript, the window still present on the next step, none after it is closed, and one emulator start. The new includes for combo box, grid, group box, plain text edit, slider, `<algorithm>` and `<fstream>` follow from all this.